The reason LibrarySettings gives when preferences name an unknown encoder ("no such encoder: %1") is hard-wired English. The other reasons the app shows users are becoming translatable, so this one should be too. Then a localized build shows it in the user's language, not English.

Today LibrarySettings::save looks up preferences.format with library::formatNamed. When no format matches, it returns a QStringLiteral "no such encoder: %1" with the format name filled in. That literal never passes through Qt's translation machinery, so lupdate cannot extract it and a translator cannot supply it. The same holds for the other user-facing failure reasons being converted alongside it, such as the file-error, disk-space and directory-walk messages. This class is probably not a QObject, so tr() is not on hand. I use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include.

For the context I use "decant::LibrarySettings", matching the namespace-qualified contexts the sibling files use. The .arg(preferences.format) call has to stay after translate, so the %1 placeholder survives in the source text for translators. Without an installed translator, the returned text should stay exactly what it is now. A test should pin that down for an unknown format name. The problem string from library::settingsProblem is a separate path and probably needs its own look.